In the turnout list window, long type names such as "Weiche R 2183,908 / 1:9 links" are cut off. The columns are fixed at their declared widths, and the window is always the same size no matter how wide the columns are. Every name and number should be readable in full without resizing columns by hand, and the window should open wide enough to show all columns.

At the moment the TfListe constructor always calls resize(560, 420). In Fuellen the table is filled cell by cell, but the column widths stay as declared in the list type's spalten. The turnout names now carry exact radii and inclinations, so they are longer, and the Name column is too narrow for them. Widening the Name column in ListeWeichen helps, but a fixed number can never be sure to fit every shipped name. So after filling, I resize each column to its contents. If that makes a column narrower than it was, I put the earlier width back. That way the declared width acts as a minimum, and short columns or empty lists do not shrink.

For the window, I add up the declared column widths and allow extra room for the row numbers and the scroll bar. The width is the larger of that sum plus 100 and 560, and the height stays 420. This needs std::max from <algorithm>. A test should fill the turnout list and check that the Name column is at least as wide as the font's horizontalAdvance of the longest name, which is row 15. It should also check the new row count and the radius now formatted with three decimals.